When the analysis is run from SpeedButton16, its rung search writes the editor's trace file EMU.txt into the current working directory. The test for that command doesn't control or check this. It should run the click in a throwaway directory, so nothing lands in the real working directory, and confirm the trace file appears.

The test analysisIsShownWithoutModalityAndOkOnlyCloses clicks SpeedButton16. It then checks that the listing is visible and not modal and that no modal prompts were raised. Like a translation, the analysis's rung search writes EMU.txt relative to the current directory. As it stands the test leaves that file wherever it happens to run, and it never checks that the file was written. A stray file in the working directory can also confuse later tests.

I'll create a QTemporaryDir, save QDir::currentPath(), and switch into the temporary folder just for the click. I restore the saved path straight after, before any assertion that might return early. Then I assert that the folder contains EMU.txt. I'm using the working directory rather than some configurable trace path because the test should follow how the editor already behaves. The existing visibility and modality checks stay exactly as they are.